Printing an item's text is a single all-in-one routine. It selects the label's own font, works out the rectangle and spacing, and draws the text. Other print paths need the same placement with a font of their own choosing and then need to draw the text themselves. Today they would have to copy that logic. The placement, including the MAuto growth, underline padding, multi-line detection and alignment, should be reusable without duplication.

Today DrawItemText does everything at once. It selects label.Font(), builds the device rectangle from label.Size using mode 0 or 1 offsets, and sets the character extra from FontSpace scaled by LogPixelsX. It sets the brush to clear or white, formats the caption, and grows the rectangle with MAuto, shifting it for right or centre alignment. It adds 4 pixels for an underline, and then draws either formatted text (CR LF or WordWrap) or a single aligned line. Another caller, probably a band walk that hands labels to a callback, cannot reuse any of this with a different font or device.

I will split the computation into a placement step that takes the font explicitly and returns the rectangle, the text, the extra spacing, the multi-line flag and the format. I will also add a helper for the aligned x of one line. DrawItemText becomes a thin caller, so its output must not change. The underline check now reads the passed font rather than label.Font(), which is equal for the existing caller. A test should compare the rectangle, the extra and the format for MAuto with each alignment, for underline, and for word-wrap labels. It should also check that the aligned x matches for right and centre alignment.